The two-sample t report contradicts itself when the variances differ. The variance-ratio test and Welch's t′ appear only in the closing remarks, with their own verdict. Meanwhile the conclusion step still looks up the pooled t and states the pooled P. The 95% interval of the difference is also always the pooled one. A reader can therefore get two different answers to the same question. When the variance test rejects equal variances, Welch's t′ and ν′ should be what the report tests, concludes and builds its interval from. The pooled t should remain when the variances pass.

Right now `TwoSampleReport` writes the pooled t in the statistic step. The conclusion step then looks up t at ν from the panel and passes the pooled-t `Answer` from `TwoSampleAnswer` to `WriteConclusion`. Only in `WriteRemarks` does the variance ratio appear. If that ratio is significant, the report says t′ is advisable and `WriteWelch` prints t′, ν′ and a separate P with its own verdict. After that comes `PooledDifferenceInterval` regardless of the outcome. So on unequal variances the report concludes twice, possibly in opposite directions, and gives an interval from a test it has just called unfit.

The fix belongs at the source of the answer, not only in the text. `TwoSampleAnswer` now runs the variance check through `UnequalVariances`. When it fails, it computes `WelchTTest` and returns an `Answer` whose P comes from Welch (`PSource::kWelch`) and that carries the `welch` result. The report reads `answer.welch` to decide which path it is on. I could instead call `WelchTTest` inside the report and leave the answer alone. But the `Answer` is what `WriteConclusion` prints, and it is probably what other views of the panel show too. Keeping the decision in one place keeps the verdict and the written working in agreement.

In the report, the variance test moves up into the statistic step as `WriteVarianceTest`, directly after the pooled t. Its wording now says the report switches to t′ rather than merely suggesting it. When `answer.welch` is set, `WriteWelch` prints t′ and ν′ and no longer prints a P or verdict, because the conclusion step does that. I also pull √(S₁²/n₁+S₂²/n₂) into a shared string so the t′ formula and the interval formula print the same standard error.

The conclusion step then branches. On the Welch path it looks up t′ as |t| to four digits with ν′ as a fractional df labelled "ν′". That extra label in the table look-up probably needs a look in `WriteTableLookUp`'s argument struct. It then concludes "按t分布（ν′=…）计算". Otherwise it behaves exactly as before with the panel's t and ν. The remarks shrink to `WriteInterval`, which picks `WelchDifferenceInterval` or `PooledDifferenceInterval` and labels the critical value t₀.₀₅/₂,ν′ or t₀.₀₅/₂,ν to match. I also change the heading wording from 置信区间 to 可信区间, and update the file comment to say t′ now drives P, the conclusion and the interval.

There are several edge cases. If the variance test cannot run (a group with n ≤ 1 or a zero SD), `WriteVarianceTest` prints its stop message. `UnequalVariances` returns false, so the pooled answer stands. If the variances differ but `WelchTTest` returns nothing, the answer falls back to pooled. The statistic step must then say "t′不能计算，仍用上面的t检验。" so the pooled conclusion is not left unexplained. The report and `UnequalVariances` each run `VarianceRatioTest` on the same numbers with the same `IsSignificant` check. Their decisions must stay identical, or the text would announce t′ while concluding on t. The Welch P comes from the unrounded statistic, while the look-up shows the four-digit t′.

Tests should cover four cases. First, an unequal-variance pair where the conclusion shows t′ and ν′ and the P and interval match R's `t.test(var.equal = FALSE)`. Second, an equal-variance pair whose output is unchanged apart from the reworded lines. Third, a group with a single observation or zero SD, which gives the variance stop message and a pooled conclusion. Fourth, a check that no Welch-path report contains a second verdict.